The preference services have no way to push preferences into a rendering context. When a user changes the faceting tolerances or the background colour of a document type, the scene behind the views keeps its old refinement values and old background. The document-level refresh also does nothing beyond the general preferences. We need the active document's tolerances to reach the scene's refinement record, with a fallback to the current view's context when no context is given. We need a document type's background to reach a scene, and every view of that context must then redraw on the new background. XOR-drawn lines should follow the scene's background.

Today the services class reads preferences, fills the display manager's monochrome colours and does the general update, but nothing writes into a CDsGlContext's scene. The header still lists UpdateDocumentPreferences, UpdateRefinement, UpdateBackgroundColor and GetCurrentGlContext as waiting on the rendering context. Now that CDsGlContext and CDsGlScene exist, I can implement them. UpdateDocumentPreferences simply runs UpdateGeneralPreferences(false) and then UpdateRefinement. For the refinement, I seed the four tolerances (surface, max grid lines, normal, curve) from the scene's CVyrRefinement and pass them through the existing GetRefinement with -1. That way a value the store lacks or holds faulty keeps the scene's value. I write them back, and I set the changed flag in every case so downstream code knows to re-examine the record. Re-faceting has to wait for CDsGlContext::ReFacetAll, so the refacet argument stays unused and the header comment says so.

For the background, I copy the result of GetBackgroundColor into the scene's background. I then call OnPicturePropsChanged so each view draws anew, because a view that only restores its kept picture would keep showing the old background. A null context does nothing there. For the refinement, a null context falls back to GetCurrentGlContext, which goes through CDsView3dCdc::StGetCurrent. That call may make another OpenGL context current, and I document this. If there is no view, no scene or no refinement record, the function returns quietly.

Elsewhere, CDsLineAttribStorage::ComputeXorColor should take the scene's background colour when the view is a CDsView3dCdc that has a context and a scene. Otherwise XOR lines are computed against a stale view colour. Tests should cover these cases:
- a missing tolerance key leaves the scene's value unchanged, and the changed flag is still set;
- a null context with no current view leaves everything untouched;
- a background update changes the scene colour and marks the picture properties as changed.